The command-line progress line always counts its work in "ステップ". When the command line runs a batch of cases, the count is of cases, not steps, so the line is misleading. It should be able to name the unit, such as "件" for a batch, while single runs read as before.

Today ProgressLine takes only the terminal. Update builds its text with ProgressText(done, total, elapsed), turns any '\r' into spaces, and prints it after "\r\033[K". The word "ステップ" comes from ProgressText, which is probably shared with other callers. So I leave ProgressText alone and substitute the word in the finished line. I add an optional unit string to the constructor, defaulting to empty, so existing callers keep the current text. In the header I also give Start and LastShown initial values from Clock::now().

The substitution happens only when the unit is non-empty and "ステップ" is found, and only the first occurrence changes. If ProgressText's wording ever changes, the replacement silently stops, which is a risk worth noting. A test should check three things: a line made with "件" shows 件 where ステップ stood, the default leaves ステップ, and a nullptr terminal still shows nothing.